Every report page is built up front before anything is drawn or sent to the printer. That costs time and memory for long reports. Pages should instead be put together as they are drawn. Counting pages must still work in the timing tool, in printing and in the recording backend.

The timing program reads the page count of a paginated `print::Document` straight from its `pages` list. `RenderDocument` also loops over `doc.pages` and indexes into it. Both depend on the document holding every page at once. Since pages are now meant to be composed one at a time as they are drawn, callers should go through an accessor: `pageCount()` for the number and `page(i)` for a single page. They should not touch the container itself. In this file that means the measurement line reports `doc.pageCount()`. The timed work is otherwise the same.

`RecordingBackend::Send` needs to keep a fully built copy, so it stores `doc.whole()`. Other readers of `pages` probably need the same change, and I still need to look for them. A test should check that `pageCount()` equals the number of pages the old eager layout produced for the same report. It should also check that `page(i)` returns the same pages in the same order.